Registering a setting in a CSettingsGroup means a long run of positional arguments: version, until, pointer, default, name, control id, and then limits. These are easy to misorder and hard to read. Check settings also bind to int rather than bool. Registration should be self-describing and type-correct, and should stay terse for the common case.

Today AddCheck, AddChoice, AddInt and the other adders take since, until, a bound pointer, a default, the profile name, a control id and, for some, min and max, all by position. Most callers pass 0 for until, and many pass 0, 0 for limits that mean "no range". Check items bind to int with 1/0 defaults, so a bool member cannot be bound. I'll have each adder take one aggregate so callers can use designated initializers, with defaults for until and the limits. A builder or more overloads would be heavier, and overloads would not stop two ints from being swapped. Check items will bind to bool.

Every call site has to move: the document's model settings, the chart view state, the test fixture, and this exchange test, which now declares flag as bool. Fields must be written in declaration order. Tests should confirm that omitted min/max still mean "unbounded" (as the old 0, 0 did, probably) and that exchange and refresh behave as before.